The speech-cleaning filter chain uses more CPU than it should. The low-cut filters and the wavelet denoiser can split each block across several threads. On the small blocks this chain processes, handing the work between threads costs more time than the split saves. Processing should get cheaper, especially where several streams run at once, and the audio it produces should stay exactly the same.

The chain is built from filtergraph strings. LowCut is a gentle highpass at 60 Hz followed by four narrow bandreject notches at 50, 60, 100 and 120 Hz. Denoise is afwtdn with adaptive noise estimation on 4096-sample blocks, using a sym4 wavelet over six levels. None of these filters sets a thread count, so each runs with the filtergraph's default threading and can split a block across workers. The blocks here are only a few thousand samples. On blocks that small, the work done per thread is tiny compared with the cost of sending work out and waiting for it to come back. That overhead probably adds up across six filters in series for every block.

My fix is to add threads=1 to each of these filters. I could instead cap threading for the whole filtergraph, but that would also affect filters later in the chain, such as speechnorm and the compressor, which I have not measured. Setting it per filter also keeps the choice next to the comment that explains it. I will add that comment above LowCut so nobody removes the option later. The output should not change, because threading here only divides the same work. A test should check that the graph still parses with these options and that the output is identical, or equal within float tolerance, to what it was before. A timing comparison in bench_hearing.cpp would show whether the gain is real.